Today the reader accepts any input as STDF. An empty file, a text file or a file whose first record is not a FAR gets read anyway. The host then sees a flood of framing damage, or even a clean "success" with nothing in it, and cannot tell the user plainly that the file is simply not STDF V4.

What is wanted:
- Such inputs are refused as a whole, with a short reason such as "it is empty" or "its first record is not a FAR", and with the not-opened status.
- Hosts get a cheap way to check an input without delivering records.
- Hosts can tell when a clean read held no parts.

Right now `readAllRecords` does a first pass over the start of the input. It reads four header bytes and decodes them, and if `REC_SUB` is 13 it turns on CR stripping and reopens. Then `detectByteOrder` reads two more bytes and takes `byteOrder` from the first. Nothing checks that the first record is a FAR or that the second FAR byte, the STDF version, is 4. The return value of the header read is thrown away, so an empty or three-byte file decodes zeros and is read normally. A random binary or text file goes on to the framer, which reports damage record after record. To the user it looks like a broken STDF file rather than the wrong kind of file.

I want the first pass to judge the input. `detectByteOrder` will keep how many bytes it got, storing the version in a new `farVersion` member, or -1 when both bytes were not read. The header read will keep its byte count in `headerGot`, updated on the CR-stripping reopen as well. A small free function, `notStdfReason`, then returns the reason for refusal, or an empty string when the input starts as STDF V4. The reasons are:
- nothing read: "it is empty"
- fewer than four header bytes: too short to hold an STDF record
- a type/subtype other than `kFar`: its first record is not a FAR
- a read version other than 4: a reason naming that version

A FAR whose version byte is missing stays damage, not a refusal. A truncated real file should still be reported as truncated.

I don't judge when the first pass failed, when the stream was cut, or when an abort was requested. A followed file that is still empty is a stopped read, not a foreign one, and a failed read is damage. A refusal goes through `noteNotStdf`. It raises the status to CannotOpen and records the reason and input only for the first refused input, so a zip with several bad entries names one.

Instead of stopping, I let the records still be read and delivered, as for any input, and I only silence the pass. A `refusedInput` flag makes `diagnostic` return early. It is cleared after the pass closes the input, so the next input speaks normally. The reason text then comes out once through `ReadOutcome::cannotReadText`. I could return early as the format refusals do. But consumers already take whatever they are given, and only the reporting should change.

For the probe I reuse the same path. When the owner's `probeOnly_` is set, the reader stops after the first pass, clears `refusedInput`, closes, and returns whether `notStdf` is empty. That way the probe judges exactly as a read does, including per zip entry. A static `probe` on `StdfReader` builds a private reader with discarded diagnostics.

The no-parts warning needs a count. I increment `outcome.partRecords` for each PRR whose body was read completely and which comes before a delivered MRR, whether or not it is delivered. `noParts` text only applies to a successful read.

Elsewhere, `ReadOutcome` needs the two fields and the new text, and the reader header needs `farVersion`, `refusedInput` and the `noteNotStdf` declaration. `readFile` also refuses directories and files that start with the gzip magic but have no deflate method byte.

Tests should cover these cases:
- empty, two-byte and non-FAR inputs yield CannotOpen with the exact reason text, and no diagnostic lines
- a FAR with version 3 names version 3
- a FAR cut after its header is Damaged, not refused
- a zip with a bad entry names it via `inputAndEntry`
- a probe delivers no records
- a lot without PRRs gets the warning, while one with parts does not